Downloading or relaying large messages through the POP3 proxy is slow, because every line of a message body goes through the per-line path even when nobody is logging the server's lines. When server lines are not logged, message bodies should pass through in bulk. The bytes must stay exact across reads, dot-stuffed lines included, and the notes must still be inserted at the end of the header.

The base connection's ReceiveLines already offers the complete lines at the front of a server read as one block before it splits them into lines. It does this only when there is no log output at all. I'll narrow that condition so blocks are offered whenever no unpaused log takes LOG_FROM_SERVER or LOG_DATA_FROM_SERVER. The POP3 session, though, never overrides OnServerBlock, so OnServerLine still handles each line one by one. I'll add an override that takes only body lines and returns 0 otherwise, so first lines, headers and the final "." keep their line handling. For an internal download (m_internalPending with a started TOP/RETR reply), I append the block to m_download. For a client RETR/TOP whose first line has been relayed, I send the block straight to the client. When notes are being inserted, I wait until headerPassed.

The body stops at the terminator. If the data starts with ".\r\n", I take nothing. Otherwise I search for "\r\n.\r\n" and take up to and including that CRLF. Dot-stuffed lines such as "..x" pass through unchanged, which is correct for both the relay and the stored download, probably because m_download keeps the stuffed form as it is. The test needs a large body with lone and leading dots, covering both relayed delivery and delivery from the local store, plus pipelined TOP and RETR. Server logging must be turned off in that test so blocks are actually used.